Reading a skin's name list rejects a declared count only when it exceeds all keys in the section, so unrelated keys decide whether it errors or quietly invents empty names. The number of names read should follow the pictures actually stored, and a huge count must cost no memory.

Today ReadNameList reads key + "count" and compares it with KeyCount(section). That count covers every key in the section, not just "0".."n-1". In the PICTURES section it includes picture, inactivepicture, mask and activepicturescount itself. So the check is a loose bound: a count a few over the real list passes and empty names are made up, and a larger one throws a generic EConvertError. For the unpacking path, the meaningful limit is how many pictures the stream carries. I let the caller pass that as maxCount and cut the count to std::min of the two, so a huge declared count never drives the loop past what exists. Missing items simply read as empty names.

The packer has a different need. Every name there must name a real file, so it needs the raw count. I split out ReadNameListCount for that, and the packer can fail at the first missing or empty item with a message naming the key. Callers of ReadNameList and the header comment need updating. Tests should pin the clipping to maxCount, empty names for missing items, and a zero or absent count giving no items.